The replay source and its header don't match the project's formatting style. A few one-line function bodies in the replay implementation sit on a single line. Some trailing comments in the header are misaligned against their neighbours. The files should read like the rest of the codebase so they stop producing formatter noise, and behaviour must not change at all.

The replay implementation has three wrappers written as one-liners. ReplayDateFolder returns platform::FormatDate with DatePattern. The one-argument BeginReplayFile forwards platform::LocalDateTime() to the two-argument overload. CancelReplayPlayback just calls ResetReplayState. Other functions nearby use the multi-line brace form. So these three are probably what the formatter keeps rewriting, and I'll expand each to put its body on its own line.

In the header, the comment after replayPath doesn't line up with the tickCounter comment below it. The comments after the ReplayDateFolder and ReplayFileName declarations are padded further right than needed. I'll realign both groups. I'm not combining this with any logic change, because a format-only change is easy to review and keeps blame readable. I won't touch the example strings inside those comments. No test needs to change. The existing replay tests, if any, should pass as they are, and compiling confirms nothing moved. Running the project's formatter afterwards should leave both files untouched.